The five worked register examples (10 MHz reference at 2320.5 MHz, its integer-N twin, 25 MHz at 2400 MHz, the doubler case and the divide-by-2 case) are typed out by hand in the register packing tests, the register decode tests and the frequency plan tests. The copies have already drifted: the decode copy of the doubler case leaves out options that the packing copy inverts, and row names differ between files. I want one definition of these examples shared by every test, so that changing an example changes it everywhere and each suite checks the same settings.

Right now `workedExamples_data` builds five `Settings` values inline, with hand-written row names and the six expected hex words for each. `plansDecodeBackToThemselves_data` rebuilds what are meant to be the same five, but they are not identical. Its doubler case never sets `enable = false` or `mtld = true`, and its first case does not set `mtld = false` explicitly. The frequency plan tests keep a third copy in `firstExample()` and a fourth, local copy of the fifth case. The cause is plain copy-paste, so the fix is a single source.

I will put the examples in one header, `worked_examples.h`, under a `worked` namespace. It will have `registerExamples()`, which returns a sequence of `Example` records holding a name, the `Settings` and the expected words as C strings, and `first()` for the first example on its own. I could instead keep a shared fixture helper in one test file and include that file elsewhere, but a neutral header that all three suites include is cleaner. The packing test turns each word into a `QString` with `fromLatin1` and builds its `QStringList` from them. Row names go through `QTest::addRow("%s", ...)`, so a `%` in a name can never be read as a format directive. The decode suite only needs the settings. `firstExample()` becomes a thin wrapper, and the red-error check takes `registerExamples().back().settings`.

There are two side effects to watch. First, the decode round-trip now runs the doubler case with `enable` and `mtld` inverted, so it covers more and could expose a decode gap. Second, using `.back()` ties the 4 Hz error check to the divide-by-2 case staying last. That old local copy also set `frText = "10"`, which is probably the default, but the shared settings still need a look to confirm it. The tests must keep pinning the six packed words for each example, the decode round trip for all five, and the "Error =  4.0Hz" listing line for the last example.